Several sources in the trigger-manager tooling no longer match the project's formatting style. Type aliases for the library entry points, function signatures, output statements and usage-error returns run past the column limit. Short helper functions also sit on one line where the style wants a full body. This makes diffs noisy and makes the formatter check flag these files. I want the affected files brought back in line with the style so a formatting pass reports nothing. Behaviour, messages and exit codes must stay exactly as they are.

In the command-line verbs file, several declarations and statements run past the configured line width. The function-pointer alias GetLineInformationFn packs its parameter list into an over-long line. So do the signatures of parseSessionBusLine and runSetReservation. The output line in runSetReservation, which prints "bus", the bus, "line", the line and then " reserved" or " released", is one long chain. In runReserveMany, the two usageError early returns sit on the same line as their if conditions. The reinterpret_cast lookups of PXISA_ChassisTrig_SetReservationMultiple and PXISA_ChassisTrig_GetLineInformation are each one long expression. None of this is wrong in behaviour, but the formatter would rewrite every one of them, so the files are not in a clean state.

The cause is probably that this code was written or edited without running the formatter against the current style. I am not trying to change what the code does. I only want the layout to be what the formatter produces, so later changes to these functions show only real edits.

I could shorten names, pull the entry-point strings into named constants, or add a small typed lookup helper around trm.entry to make the casts shorter. Each of those changes the code and would need its own review. They would also diverge from the test helper program, which uses the same lookup pattern through library.symbol. A purely mechanical re-wrap keeps every token the same. I break after the open parenthesis or before the stream operator, and I continue parameter lists aligned under the first parameter. The compiled result is unaffected and review becomes trivial.

There are a few details to watch. The wrapped if bodies in runReserveMany stay brace-less single statements on the next line. That is fine, since each is still one return statement, but I must not accidentally attach a following line to them. String literals must not be split or merged, so the usage text "reserve-many takes SESSION and at least one BUS:LINE" and the "is not a number" message keep their exact wording. The cout chain must keep the trailing "\n" as its own operand on the continuation line, so the printed output is unchanged. The declaration of failed as -1 and the status handling right after it stay as they are.

The same pass has to cover the other files that drift from the style. The test helper's GetLineInformation alias, its symbol lookups and its info call need the same re-wrap. The reservation implementation's one-line helpers lineEntry and clientOf become full bodies. Its checkBusAndLine condition, reserveLine and setReservationMultiple signatures and the long log message also get wrapped. In the system file parser, the one-line isSpace, isDigit, isSeparator and inRange helpers need expanding, along with the long log concatenations and the memcpy into the bridge line map. Any other source that the formatter would touch probably belongs in the same sweep, so the check runs clean across the tree.

There is no new behaviour to test. What I need to confirm is that everything still builds and the existing tests pass unchanged. That includes anything driving the test helper's info verb and checking its state and owner output. A formatter dry run over the project should then report no differences. It is also worth checking that the reserve and release verbs still print the same text and return the same exit codes.